While the drive is online, stat calls on offline copies are answered from the cache. Those copies are pinned files whose content is stored, and folders at, under or on the way to a pin. The service is never asked about them. So a pinned file that was deleted or changed on the service is still reported with its old cached entry until the next sync pass. That is stale and misleading. Online, every stat should reflect what the service has now. Offline, stats should still come from the cache without any request.

Right now, when online, `stat_optional` calls `offline_copy_node` first. For a file it returns the cached node if the content is present. For a folder it returns the cached node if any pin is under it or contains it. Only if neither applies does it go to `stat_path`. `try_stat_cached` also short-circuits when online: if the stored record is a non-folder whose content is present, it returns that record. The intent was to keep a silent service from blocking reads. The cost is that the answer can be stale: a file deleted on the service still stats as present, and a changed file keeps its old etag.

I'll remove `offline_copy_node` entirely, along with its declaration and the doc comment that describes the cache shortcut. Online, `stat_optional` will just go through `stat_path`. `try_stat_cached` will return nullopt whenever the drive is online, so the non-blocking WebDAV path defers to the blocking form. Offline it keeps returning `try_get_node_record`. I considered keeping the shortcut only for folders, but a folder can be gone on the service just as easily, so a uniform rule is simpler and correct. The header comment on the non-blocking accessors needs updating to say "any stat while online".

I'll rewrite the stat test. It pins a folder, caches two stored files, and has the fake service return 404 for one and a new etag for the other. Online, I check that `try_stat_cached` declines for every path, that the deleted file comes back absent, and that the changed file, the pinned folder and its parent report the service's etag. Offline, the same paths should stat from the cache with no requests. In the WebDAV HEAD handler, the blocking branch probably needs a look: it now calls `stat_path` directly rather than `stat_optional`, and every failure still maps to 404.